Once the firmware server has written the whole image to a device, it still decides on its own whether the transfer worked. A device that resets right after the last write, or acknowledges slowly and stays quiet for more than a few seconds, counts as a failed attempt and gets served again, even though it may hold every byte. What the device holds should be for its own status to say. Also, nothing can end a serving early: a caller that already has the device's answer must still wait for a transfer or the deadline.

Today, after the last chunk, `await_acknowledged` polls the socket's unacknowledged byte count. A reset ends the attempt as failed. So does `stall` (`kStallLimit`, five seconds) with no further byte acknowledged. The accept loop then takes another connection, up to four. The tests pin this down: a device that takes 45 % and resets ends as failed with "Connection reset by peer" after four connections. One that goes silent fails with "Connection timed out". `ADeviceThatResetAfterTheLastWriteIsServedAgain` even expects a second connection. This is what goes wrong with real devices. One with a small buffer that pauses at 80 % acknowledges nothing for seconds. One with a large receive buffer may stop reading at 45 % while its stack takes everything. One may reset as soon as it has read it all. The server misreads each of them.

The fix is to stop judging. Once a connection has been written the whole image, any end of it completes the transfer: acknowledged, closed or reset. A silent device is simply waited on until the serving's deadline, on that one connection. There is no stall limit any more, so `kStallLimit` and the `stall` parameters go. I could have raised the stall limit instead. Any figure would still be a guess, though, and a device pausing for a minute would still be served again from the first byte. That is worse than letting its status report what it has.

The second need is a stop. The firmware command should answer once the device has taken the image or let go of it, and then end the serving. It should not wait out the limit. So the serving takes a stop object that can be requested from another thread. When stopped, it must end at once wherever it is: waiting in accept, blocked writing to a device that stopped reading, or polling for delivery. It ends with a new outcome kind, `stopped`. The device's connection and the listener must both be closed. Because the request comes from a device thread while the serving runs on the runtime's threads, it probably has to be posted onto the serving's executor under a lock. The serving now borrows the acceptor rather than taking it, and it takes an absolute deadline instead of a duration.

In this test file, `open_and_serve` hands the device both the port and the stop. A plain `Device` overload wraps the old-style lambdas. The serving gets `listener->acceptor` and `now() + limit`. `Progress` gains a shared `wait` helper so that a new `wait_for_event` can reuse the same ten-second wait as `written_whole`. The device helpers lose their attempt argument, since there is only ever one connection.

The behaviour test becomes table-driven over how the connection ends. Reset, close and keeping the connection open all complete. Going silent times out at a short 1500 ms limit. Every case has no error, a "conexión 1" and no "conexión 2", and the whole image written once. The descriptor the device holds is closed only after the serving ends, so no close speaks for the device.

The stop test covers the three places a serving can be: no connection yet, a large image written to a reader that read nothing, and the silent 45 % device. In each, the outcome must be `stopped` and not the 20 s deadline. The server must end the device's socket, which I detect as a recv returning 0 or an error other than EAGAIN. Connecting to the port afterwards must fail. The multi-runtime-thread test gains a third kind that requests the stop from its own thread before reading slowly. It counts each outcome per kind, three of each. It keeps the named awaitable because of the g++ 12 double-destroy problem.